Each part of the program decides by extension on its own whether a path names a MIDI, MidiXML or MusicXML piece, and the rules disagree. The window lowercases the suffix, while the other checks test a fixed list of spellings. A piece should be classed the same way everywhere, so that a file one entry point opens is not turned away by another.

In this file, HasMidiExtension has its own rule. It finds the last dot, rejects it when it falls before the last path separator, and accepts only ".mid", ".MID", ".midi" or ".MIDI". OpenMidiFile, OpenMidiXmlFile and OpenMusicXmlFile each compare Extensio against their own literals. The window's OpenCommandFor lowercases the suffix, so it would send a "Foo.Mid" to the MIDI command, and OpenMidiFile's exact-match list would then reject it. I am moving this to one shared classifier in files/PieceKinds.h, with PieceKindOfPath for full paths and PieceKindOfExtension for an already split extension. HasMidiExtension then reduces to a check for PieceKind::Midi. I keep the function rather than inlining the call at its uses, because the name reads well where it is used and its callers stay as they are.

The edge cases to test against PieceKindOfPath are these:
- a dot inside a directory name, as in "a.mid/file";
- no extension at all;
- backslash separators;
- each accepted spelling.

The helper should also reject the mixed case ".Mid", as this rule does now. Otherwise this file's behaviour changes quietly.